A kept backup cannot be put back on the radio from the window as it is. Opening the backup runs its bytes through the channel table, which loses empty channels and settings the dialogs cannot show. Users need a Restore To Radio action. It should send the backup's bytes exactly as stored, verify by default, and leave the open document untouched.

Today TransferRunner::start only knows a direction. For a Write, run calls writeTableToImage and sends m_document.image(), so what reaches the radio is always the document's table. A backup loaded as a document comes out converted: in the test image, channels 2 to 128 are all FF and some bytes near 0x813 are set, and after conversion the sent part differs. So the restore must bypass the document. I am adding startRestore(image, title), which carries an optional image into the runner, and a shared openDialog that both entry points use. Start then sends the held image when one is set and the document's saved image otherwise. I fix m_direction and m_restoreImage only when the dialog is not already running, so that a transfer in progress is not redirected.

The dialog also needs setRestoring, so verify starts ticked for a restore while the next ordinary Write gets its own choice back. The completion message should name a restore, and a declined identity check should say nothing was written. Tests should pin exact bytes on the radio, a passing verify, an unchanged document, and the following Write's verify being off.